With no printer installed, every printed document becomes a PDF in the working folder named "Impression du <date>". The user cannot tell these files apart, and printing several copies of a form pops up one message per copy. PDFs should be named after what they hold, such as "Formulaire ENQUETE 2026-12-13", and copies should be numbered and announced together. An existing file must never be overwritten.

Right now the header's ImprimanteQt builds its PDF name in nomFichierPdf from a fixed dated base. It adds " (2)", " (3)"… only while QFileInfo::exists reports the name as taken. EndDoc shows one MsgBox for each document. The printer has no idea what it is printing, so the base Imprimante interface needs a way to hand it a title, StartDoc. I keep that title in titre_ only when no document is under way, and clear it at EndDoc. An empty title falls back to the dated "Impression". The title also becomes the queue's doc name. It can hold characters a file name cannot, such as / : * ? and control characters, so those turn into dashes before trimming.

Copies need bracketing calls, commencerExemplaires and finirExemplaires, rather than a count passed in. That way the loop stays in the caller, and each EndDoc just adds its file to pdfExemplaires_. While copies are being made, numbering starts at (1) and a single message is shown at the end. A name counts as taken when a file exists or a dangling symlink sits there, because Qt would write through the link. The recording test printer has to implement the new calls. A test should check the titled names, the skip over an existing (1) and a broken link at (3), and that only one announcement is made.